The bulk-conversion posting code keeps its own private record-state numbers and uses the same two values for both user rows and user-to-lock enrolment rows, as if the two tables shared one state scheme. Sibling admin code elsewhere writes raw literals such as 1, 4 and 0. That makes it easy for one file to drift from the rest, and hard to tell which state a user ends up in after a bulk change. Record states should be named consistently across the admin code, with user states kept distinct from enrolment states.

Today this file defines kCurrent as 1 and kUpdatePending as 3 in an anonymous namespace. MarkEnrolmentsForUpdate uses them to find current enrolment rows for a user and flag them as pending. CountBulkChange applies the same pair to the user record. So a user whose state equals the enrolment "current" value is moved to the enrolment "update pending" value. That only works if the user table happens to use the same numbers with the same meaning. PurgeLocks also calls SetCurrentIndex("PrimaryKey") on the caller's locks recordset and then Seek("=", ...) for each key.

I'd rather not keep local constants or add more literals. The other admin files are moving to one shared facility-states header, so I'll include that here. Enrolment rows will use the enrolment-current and pending-update names. The user row in CountBulkChange will use the user-active state and the user state that means changed in bulk. Whether that second name carries the value 3 is defined in the header, not here. The lookup in PurgeLocks will switch to the key-lookup helper the sibling files are adopting. Purging a lock still needs a primary-key lookup, but I want it written the same way as everywhere else. The old code left the caller's recordset on the primary-key index. I still need to check whether any caller depends on that.

Tests should pin down several things. Only current enrolment rows are flagged. The returned count matches, and their lock keys land in the set. Rows of other users are untouched. CountBulkChange changes state only when stateChanges is true and the user is active. It always adds markedRows to the pending counter and bumps the revision. PurgeLocks skips keys with no matching lock.